When a held file is copied onto a different file system that cannot copy on its own behalf, the copy is pushed through our own memory one buffer at a time. The kernel can move those bytes itself, at roughly twice the speed. Such copies should go faster, and the copy that results must still be the whole file exactly as it was when opened.

Today CopyRange first tries copy_file_range. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it resizes the caller's buffer to MaxPiece and does a pread and pwrite per chunk. Across file systems that refuse to copy, that buffered loop is always what runs. Before falling back to our buffer I want a middle step that uses sendfile, which lets the kernel move the bytes. The choice that was made should stick between calls, so I'm replacing the bare vector with a small CopyWay that holds both the chosen way and the buffer. Callers that pass a vector now probably need to pass that instead, and that still needs a look.

sendfile advances the input offset but writes at the output file's current position. So I seek `to` to `out` first, and if that fails I drop to the buffer. I add `in - was` to `out` after each call. Errors that mean "cannot" fall through to the next way, EINTR is retried, and any other error is returned.

The test needs a real second file system, so it mounts a small disk, which requires root, and copies a file of a little over 24 MiB into it. Once the copy is done, the file is overwritten with /dev/null. The test then checks that reading through the held copy gives back every original byte and that LostSome is false.